The drop-frame helpers read the mode definitions and place values from process-wide tables. Because of this, two sets of modes cannot coexist. Tests have to overwrite shared user-mode slots and cannot keep their definitions apart. The drop-frame queries, the skipped-label check and the Auto DF Correct moves should each work against a mode set handed to them. Their results must stay the same.

Today DroppedLabelsPerMinute looks up the mode through ModeRow(mode), and MoveToPreviousMinute reads frames per second from the global PlaceValueTable[mode][2]. Everything that builds on them inherits that hidden dependency: IsDroppedLabel, MoveToLabelsThatExist, and the digit-string writers that call WrapFrames and these helpers. The fix is to pass a const ModeTable& as the first argument, read rows through ModeRow(modes, mode), and read weights from modes.placeValues. I could have left a global default behind, but then the two paths could drift apart. I also give the place-value array a named type, PlaceValues, so DropFramePlaceValues and WeightedDigits take a row directly. WeightedDigits then needs the weights, not the mode. The frame-field parsing moves to a shared LabelField along with the position constants, so this file no longer keeps its own copies.

Callers have to change too. CountToDigitString, WeightedToDigitString and WrapFrames now thread the table through, and the tests need to drop their kDf and kUser integers in favour of the table and ModeUser1. The tests should pin down that a non-drop kind at 59.94 drops nothing. They should also pin down that the skipped labels move back and forward by the same frames as before. That covers the ':' minute digit at the end of a ten-minute block, which turns into 9.